The DDS block tests still use a snake_case helper name, colour_block, for the function that builds one 4 x 4 colour block from two endpoints and packed 2-bit indices. Across the project, types are being renamed to PascalCase. In the decoder, the struct holding a decoded palette and its indices is being renamed to match. After that rename, the test helper with the old name reads as if it were that decoder type, and the two naming styles sit side by side. The test helper should follow the new naming so the test code reads consistently with the decoder. Test behaviour must not change.

The test file defines a free function, colour_block(c0, c1, indices). It writes the two 16-bit endpoints with put16 and then the index bits, one row per byte, and returns the Bytes of an 8-byte colour part. Several tests call it. Dxt1ColourModes builds each case's block from it, and Dxt3AlphaNibblesAndAlwaysFourColours appends it after the alpha nibbles. Dxt5AlphaBlendsInBothModes appends a colour part with both endpoints at 0xFFFF. The solid_block helper ends with a colour part whose only set endpoint is c0.

In the decoder, the struct colour_block, which holds a palette of four rgba and the indices, is becoming ColourBlock. read_colour_block and write_block now use that type name. The rest of the project is moving the same way: field_type, tag_rule, meta_form, byte_source, jxr_container, file_handle and le_reader all become PascalCase. A test helper still called colour_block now clashes in style and echoes a type name that no longer exists in the decoder.

I am renaming the helper to ColourBlock to keep the test vocabulary the same as the decoder's. It only builds bytes and is not the decoder struct. Since the two live in different files, there is probably no collision, but I should check whether the test includes any header that might now expose a ColourBlock type. If it did, the same name as a type and as a function would confuse things. The decoder struct appears to be defined inside the decoder source, so that is likely fine. I am leaving the other snake_case helpers (solid_block, expect_px, put16) alone. They are functions, not types, and this rename does not call for them.

All four call sites need the new name, along with the definition. None of the arguments change. The tests keep their current meaning: the expected colours for DXT1's three- and four-colour modes, DXT3 always blending four colours, DXT5 alpha blending in both modes, and solid blocks per pixel format. The check is that the suite builds and that every DdsBlocks and DdsFormats test still passes with the same values. No new assertion is needed, because the rename does not change behaviour.